The old-to-new table that previews a save, and lists what an earlier save changed, covers only artist, album, title, year, track, genre and file name. Edits to album artist, disc or composer never appear there, so a user can save or review changes they never see. Every text field the panel can edit should show up in the table.

Today kChangeColumns is a fixed array of seven columns: Artist, Album, Title, Year, Track, Genre and Filename. Anything the panel edits outside those, such as AlbumArtist, Disc and Composer, which the list offers on request, falls out of the table, so a file whose only change is a new composer probably shows up with identical old and new values, or looks like it has no change. I'm widening the array to ten by adding those three in front of Filename. I'm keeping the file name as the last column on purpose, and the comment says so, because code that fills or lays out the table probably treats the last entry specially.

I'd rather extend this constant than build the column set from whatever the list is showing at the moment. Then a save's changes stay visible even when those columns are hidden, and stored history entries still line up with the same column set. Anything sized to 7, or filling FileChange old/new values by index, still needs a look. A test should change only the composer, disc or album artist on a file and check that the preview and the history entry both show the before and after values, with the file name still in the last column.